The register emulator cannot pass its printed output to a CashControl receiver, so anything that watches a till's printing over the network cannot be exercised against it. The wanted behaviour: started with `--cashcontrol HOST:PORT`, the emulator sends every line the register prints to that receiver over TCP, in code page 866 with CR LF after each line. This should work even when no other service is requested, and it should keep running as long as the emulator runs.

Today main opens the shared engine only when it serves a register (a TCP port or a serial path), is asked to replace the fiscal storage, or runs the payments server. After `--replace-fn` it returns at once unless a register, an OFD or payments is also asked for. The option parsing will now accept `--cashcontrol` and fill `cashControlHost` and `cashControlPort`. Its check for having nothing to serve will also count a non-empty host. So main has to agree with it in two places. A non-empty `cashControlHost` must open the engine, because the sender reads printed lines from it. It must also keep `--replace-fn` from ending the program early.

I put the sending in a separate `emu::CashControlSender` instead of inside the register servers. Printing happens in the engine however the register is reached, so the sender should hang off the engine, the way the payment server does. Then `--cashcontrol` works alone as well as next to `--tcp` or `--serial`. I build it after the payments server, start it, and log "cashcontrol HOST:PORT" in the same style as the other start-up lines. It is held in a `unique_ptr` in the same scope as the other servers, so it lives through the event loop. How it behaves when the receiver is down or goes away (retry or drop) still needs a look inside the sender.

Tests should check three things. A run with only `--cashcontrol` opens the state and keeps running. `--replace-fn` together with `--cashcontrol` does not return. Lines printed through the register reach a listening socket in 866, each ending in CR LF.